When a workstation dies while it creates the status catalogue and writes the default statuses, the catalogue is left short of some defaults, and it stays that way: a catalogue that already exists is never topped up. The missing defaults should come back, in their usual order, once the creator has clearly stopped, without disturbing a creator that is still writing.

Today `EnsureStatusDataset` returns at once when the `.isd` file exists. Only the workstation that succeeds at `CreateDataset` writes the ten defaults, so a crash partway through leaves a catalogue that nobody ever repairs. Defaults are fixed and no dialog can rename or delete them, so one that is absent was never written. I can therefore open an existing catalogue, walk it by `NumberIndex`, and compute which defaults are absent, keeping `StatusRecord::Defaults` order. If the walk does not end on `VBIS_NOT_FOUND`, I judge nothing. A catalogue that has every default returns without waiting.

The hard case is a creator that is still writing. Adding at once would duplicate its records. Instead I compare the missing set before and after a short quiet period, well beyond the gap between two of the creator's writes. I add the missing defaults only when the set has not changed, and I keep polling while it shrinks. I split the record-adding loop into a helper so the create path and the top-up path share it. Tests should cover three things: a partial catalogue gains exactly its missing defaults after its own entries, a full one is left alone, and an unreadable one is not changed.